The touch-parameter dialog's header export cannot be tested against a write that fails partway, such as a full disk. Tests need a way to make that write fail on purpose. That lets them confirm the user is warned and the existing header file stays exactly as it was.

DlgSub1 gets its collaborators through the constructor: a parent and UiServices, which tests can already replace. The header file write is the exception, because the dialog always goes straight to the real file-writing path. The results export in DlgSub2 now writes through a FileReplacer passed to SaveResultsFile, and the tests use a FailingWriter there. I want the same seam here. A third constructor argument would touch every call site. I prefer an optional, non-owning FileReplacer pointer that defaults to nullptr, plus a setter, so production code needs no changes. A forward declaration is enough in the header.

In the .cpp, the export has to resolve the writer as m_writer if set, else DefaultFileReplacer(). It should also map each Outcome to a message for the user. The pointer is borrowed, so the test must keep its writer alive for as long as the dialog lives. A test should inject FailingWriter at the Flush step with ENOSPC, outside Windows as the results test does. It should then check three things: a warning is shown, the old header bytes are unchanged, and no stray temporary file is left in the folder.